Tests check that an operation returned no error by writing ASSERT_FALSE on an Error value. That reads as the opposite of the intent and gives a poor message when it fails. Success checks across the test suites should say plainly that the call succeeded and show the error text when it does not.

In the catalogue version test, the Transaction call on `other` returns an Error. Its success is asserted with ASSERT_FALSE, which relies on an Error being falsy when empty. That works, but the assertion reads as "expect failure". On failure it probably prints only that a value was true, not the message. The same pattern recurs in the validation, EPG, serve, raw-connection, prepared-statement and decision-cache tests.

I want one shared success assertion in a testing header that each test file includes. I'll replace every ASSERT_FALSE and EXPECT_FALSE on an Error with the OK form, rather than adding `<< err.Message()` at each call site by hand. Some sites already stream the message, so the macro has to accept a trailing `<<`. It also has to work inside lambdas that return void, as in the decision-cache table, and inside loops. The file here only needs the include and the one swap. I also need to confirm the macro fails when the Error is set and passes when it is empty, matching the old truthiness check.